Several first-use problems in the desktop terminal app need fixing. After connecting, keys typed at the board's first prompt go to the board list or the Connect button instead of the screen. The toolbar's Connect and Disconnect buttons stay enabled whatever the connection is doing. The title-bar hint shows at start-up instead of after its interval. URL detection can only be switched in the configuration. Switching to 80 columns can leave the screen wider than the frame. Turning the system log off does not stop it or clear its indicator. Closing the app does not hang up the line first.

Today refreshAll only refreshes the terminal window and sets the frame caption. Nothing in it follows the connection state. Focus is given to the screen once, in afterStartup, and after that only through the explicit refocus callbacks. So when the user picks a board, clicks Connect and starts typing a login, the focus is still on the combo box or the button, and the board never gets the keys. I'll make refreshAll the single place that watches the link. It works out a three-way state, Idle, Connecting or Connected, from the connection's connecting() and connected(). It compares that with the state it saw last, which I keep in a new member m_link in the header. When the state changes to anything other than Idle, it calls refocusScreen. Reacting only on a change matters. Refocusing on every refresh would take the focus away from the config form or the terminal window whenever anything repaints. Hooking each dial path (button, toolbar, AutoNext, command line) separately would be easy to miss for one of them, and refreshAll already runs after each of those paths. The same pass sets tbCONNECT and tbDISCONNECT through a new setToolEnabled on the frame, using connectEnabled() and disconnectEnabled(). It also ticks the screen window's new Detect URLs item from m_config.DetectURLs.

The Detect URLs toggle comes in as a fifth member of ScreenWindow::Actions. It flips m_config.DetectURLs and calls refreshAll, so the checkmark always comes from the config rather than from the QAction's own state.

In afterStartup, titleTick is currently called right away, before the title timer is started. The first hint should come after one interval, like every hint after it, so I drop that immediate call and only start the timer.

switchColumns sets the frame's columns first and the screen's after. That means the frame sizes itself before it knows how wide the screen widget really is. I'll reverse the order. The screen window gets the columns together with the frame's availableWidth(). The frame then sets its columns with the screen window's actual width as the content width. The frame takes the wider of the two, but never more than the screen allows.

In configurationSaved, the sys log is only ever switched on. If the user turns SysLog off, logging keeps running and the indicator stays lit. I'll set m_status.setSysLog(m_config.SysLog) every time the configuration is saved. If the log was just switched on, the status message and indicator come on. If the log is now off, the indicator goes off. The "enabled" message also changes its second ShowStatus argument from false to true. I still need to check what that flag means in ShowStatus.

In shutdown I'll call hangUpForShutdown on the connection before m_startup->shutdown records sessionChars. That way the line is dropped cleanly first. The order might also affect the count, which I need to check. Tests should cover several things. The screen widget should have the focus after clicking Connect, while Combo1 had it before. Keys should reach a loopback board as their bytes. The toolbar's enabled state should follow connect and disconnect. No hint should appear before the first interval. The Detect URLs check should track the config. And turning the log off should clear its indicator.